All of the link's state is process-wide today: the last error code, the retry count, the receive buffer and its length, the terminal readiness status and the pacing choice. Two printers on two ports in one process would overwrite each other's replies and error codes. Setting the pacing for one port would change it for every port. Each link should keep its own state, and the pacing setting should apply only to the link in use. Callers that never pick a link must behave as before. A new link must start with the pacing taken from the environment.

Right now the exchange, reception and terminal code all read and write free globals: LastErrorCode, RetryCount, CurrentLength, RcvBuffer, TerminalStatus and LinkPacing. Every exported entry point (SendPackToZarel, SendPackToZarel2, RcvPack, SendTermCmd, RcvCmdPack1, RcvCmdPack, StringSend) runs its body through GuardExport with a lambda that takes no arguments. The body then calls Exchange, ExchangePacket, ReceiveReply and the rest, and those touch the globals directly. zc_set_pacing does not go through GuardExport at all. It checks the value and assigns LinkPacing. So there is exactly one link's worth of state, shared by everything in the process.

My fix is to gather that state into a Link object with fields lastErrorCode, retryCount, currentLength, rcvBuffer, terminalStatus and pacing, and to pass it explicitly. GuardExport will hand the selected link to its lambda, and the internal routines will take a Link reference as their first parameter. I considered making the globals thread-local, but that ties state to threads, not to ports. A caller that drives two printers from one thread would still collide. Passing the link explicitly also keeps the internal routines honest about what they depend on. The existing exported signatures stay the same, so old callers keep working against a default process link.

zc_set_pacing moves inside GuardExport so it acts on the selected link, not on a global. Its validation stays the same: anything other than ZC_PACING_POLLED or ZC_PACING_EVENTS returns false and leaves the pacing untouched. The one difference is that it now also inherits whatever GuardExport does on failure. I should check that this still returns false in those cases and not something surprising. A freshly constructed Link must take its pacing from InitialPacing(), so the ZARELCOM_PACING environment variable keeps its meaning per new link.

The callers all have to change. These include every test that pokes at the globals: the exchange tests, the terminal tests, the hostile-line tests and the fault matrix, which seeds and reads the error code around each operation. In tests I'll reach the default link through ProcessLink(). Seeding it with 42 in SetUp keeps the existing checks meaningful: "a success never resets the code", and in the terminal tests "terminal mode never sets the error code". Bounds are unaffected: the reply that exactly fills 1024 bytes is still good, and an oversized one is still dropped whole. rcvBuffer must keep the same size it had as a global.

The pacing test needs to grow. Beyond checking that a refused value changes nothing, it should create a second link, select it, set polled pacing there, then restore the previous selection and free the new link. After that the process link must still report Events, and only then does setting polled on the process link take effect. The environment loop should also construct a Link for each setting and confirm that its pacing matches InitialPacing(). Lowercase "events" gives Events, while "EVENTS" and an empty string fall back to Polled.

One thing I still need to look at is how selection interacts with freeing. If the selected link is freed without restoring the previous one, later exports could touch freed state. The test restores the previous link before freeing, but the select and free code itself probably deserves a check for that order. I also want to confirm that nothing outside these files still refers to the old global names.